Every location report from an authenticated terminal makes the device feed look the phone up again. The online list also asks the feed for each terminal's last report. With many terminals this per-report lookup is wasted work. Reports should reach the terminal's device directly, with the same results as now.

Today onAuthentication calls feed_.online(phone, plate, driver) and throws away what it returns. Every later location goes through feed_.location(session.phone(), location), so the feed probably has to find the device by phone on each report. That is the hot path: one call per report per terminal. The fix is for online to hand back the device. The session keeps it next to the phone and plate, and reportLocation passes session.device() instead. I keep the session's device pointer rather than building a separate phone-to-device cache in the service, because the session already holds per-terminal state and lives as long as one of its handlers is pending.

The session header says the device is null when there is none. So feed_.location has to accept a null device and do nothing with it. That covers reports reaching reportLocation with no device set, for example when online returns none.

The pointer must stay valid while the session lives. If the same phone reconnects, the old session should probably not keep a stale device. How the feed handles offline and replacement still needs a look.

A test should pin down three things. A report after authentication lands on that phone's device. A null device is tolerated. The online list's last-report times still match.